In the text edit dialog, a long OK or Cancel label makes its button wider than the row. The buttons then run off the dialog's left edge or overlap each other. Both buttons should stay inside the dialog, with half a button's height between them and from the edges. Labels that do not fit should be shortened with an ellipsis, and labels that fit should keep their natural widths.

Today build() places the OK button at cw - ok_width - half and the Cancel button to its left, each as wide as its label. Nothing limits those widths. A 500-character cancel label therefore pushes Cancel to a negative x, out of the client area. The project already has fit_buttons_in_row, which narrows the widest buttons in a row to a shared width so that all of them fit in a given room, and shows the cut labels with an ellipsis. It leaves heights alone and moves nothing, so my own placement code can stay as it is. The room is cw less three half-gaps: left edge, between the buttons, right edge.

For this I have to create cancel_button before reading ok_width and placing OK, so both buttons go through the fit together, in the order cancel then OK. A test should build the dialog with a very long cancel label and either a short or a long OK label. It should check that Cancel's left edge is at client x + half, that the gap between the buttons is half, that OK's right edge is at client x + cw - half, and that a short "OK" keeps its label width plus gaps.